Another thread's message queue can be deleted while a caller is still using it. The lookup hands back the pointer only after releasing the queues lock. Every cross-thread use of a queue should happen while the queues are held, and ended threads should be handled in one consistent way.

Right now `ForThread` takes `g_queuesMutex`, calls `ForThreadHeld`, and returns the pointer once the lock is gone. Nothing then stops the owning thread from ending and its queue being destroyed before the caller posts or delivers. The header already documents `HoldQueues` as the guard that keeps live queues from being deleted. So I am removing `ForThread` and leaving only `ForThreadHeld`, noting in the header that it runs under `HoldQueues` and may return null. Every caller of `ForThread` has to switch to holding `HoldQueues` for the whole time it uses the queue, so I need to audit each one.

`Post` and `Deliver` also test an `ended` flag first. `Post` drops the message, and `Deliver` calls `Complete` straight away. The header says windows of an ended thread belong to the ended queue, which answers nothing. I still need to confirm that this ended-queue handling, or callers checking against `EndedThreads()`, already covers these cases, so the per-queue checks can go. A test should pin three things: a send to a window whose thread has ended completes without hanging, a post to it does not reach a live queue, and a cross-thread post racing with thread exit does not touch a freed queue.